Some large scratch and table vectors, such as the first-start ordering in the recombiner and the length queues' tables, use the default allocator. Filling them costs a page fault every 4 KB. They should get the same huge-page backing the growing vectors already get. At the same time, small vectors of that kind should not each get a mapped region of their own. Memory setup for big inputs should get cheaper without making small inputs slower.

Today `GrowingAllocator::allocate` sends every request to `AllocateZeroed`, whatever its size, and `deallocate` always calls `FreeZeroed`. That suited the large doubling vectors it was written for. I now want to use it for vectors that are sized or reserved once and then filled: `by_first_start` in `GroupFirstStarts`, and `sizes`, `ranks_`, `next_` and `end_` in `LengthQueues`. Many of those can be tiny; `sizes` holds `direct_` entries and can be short. Mapping each tiny one separately is probably a waste, so the allocator should only use the mapped path when the block is worth it. I put the cut at `kMapFrom`, which the comment already names as the threshold for huge-page mapping. Below it, allocation goes through plain `::operator new`.

`deallocate` has to send each block back by the same test on `n * sizeof(T)`. The standard allocator contract passes the same `n`, so both sides agree. The boundary is strict: a block of exactly `kMapFrom` bytes is mapped, matching "kMapFrom and more". With `n == 0`, `operator new(0)` is valid. Memory from `operator new` is not zeroed. `AllocateZeroed` probably is, but vectors value-initialise their elements, so nothing should depend on that.

The swap-to-free idiom for `by_first_start` must now swap with the same vector type. Callers need the header that declares the allocator. A test should cover an allocate/deallocate round trip just below, at, and above `kMapFrom`.